The quartet tests fill the shared records (SYM, UREQ, PARAM, DIRQN, DIRPS) by bare word number: SYM.I(217), UREQ.I(10), DIRQN.I(9), PARAM.I(3) and so on. Nobody reading a test can tell which value is the operator count, which is the print level, and which is the negative-quartet capacity without looking up the record layout. A typo in a number fails silently. The tests should name every record word they set or read, in the same terms the production code uses, so that intent is clear and a wrong word stands out. Behaviour must stay the same.

Right now the quartet test file writes into the common records through raw numeric indices. SetUp sets SYM.I(217) to the operator count, loops UREQ.I(1..3) for the index box, and fills PARAM.I(1), I(2) and I(3) as two strides and the largest packed index. set_quartet_constants fills DIRQN words 1, 2, 8, 9, 10, 12 and 13. Other tests poke UREQ.I(10) for the print level, SYM.I(220) for centricity, SYM.R(222) for a sigma-like value, and DIRPS.I(3) for the count of stored relations. Every one of these is correct only because someone once looked up the layout. Nothing in the source says what the number means.

The fix is to use the named word constants the record headers are gaining. The sibling test files are being converted the same way, to symw::kOps, ureqw::kPrint, param::kStrideH and dirtr::kNrtr, so this file should follow suit rather than invent local aliases. A local enum would drift from the real layout and defeat the purpose. I map each number to its role. DIRQN 1 is kOrdinaryE, 2 kSpecialE100, 8 kOverflow, 9 kNegativeCap, 10 kEnantCap, 12 kEquivOrdinaryE and 13 kEquivSpecialE100. SYM 217 is kOps, 220 kCentric and 222 kSigma3. PARAM 1 to 3 are kStrideH, kStrideK and kLargest. DIRPS 3 is kStored, and UREQ 10 is kPrint.

The one spot needing care is the UREQ loop over words 1 to 3. A loop over named constants reads badly, so I use the max_index(i) accessor there, the same one the sibling file uses for its box loop. Where a single word is set after the loop, as with UREQ.I(1) = 3 in the equivalents fixture, I name it ureqw::kHmax, which keeps it clear that h gets a wider range than k and l. I have to keep the order: the loop runs first and the override comes after. The bound of the isr clearing loop also reads PARAM.I(param::kLargest), so the clearing covers the same range it always did.

I also need to make sure each constant maps to exactly the old number. In the capacities test, for example, the negative cap (word 9) is set to 10, the overflow (word 8) to 1000000, and the enantiomorph cap (word 10) to 3. Swapping two of those would quietly change what the test checks while it still compiles. The same goes for UREQ.I(10) in the equivalents tests. Those tests check the listing text "quartet with more than  180 equivalents", which only appears at the right print level, so ureqw::kPrint must really be word 10. I should check the header definitions against these values rather than trust the names alone.

Nothing outside the tests changes behaviour, since the accessors take the same integer. The headers have to declare the dirqn, dirps, symw, ureqw and param namespaces, plus max_index. Those are probably being added alongside, and the test file must include whatever header exposes them.

No new test is needed. The existing suite is the check: the counts, listing substrings and relation totals must come out the same after the rename. If any assertion moves, a constant maps to the wrong word. It may be worth one static assertion per constant against its old number in a header test, so the layout stays pinned.